Opening a pipe, a device or a socket for reading goes wrong today. A named pipe with no writer hangs the program forever, and something like /dev/zero never ends. Only a folder is refused. Every reader in the system should refuse any name that is not a regular file, at once and without blocking. The error should say what the name is and name the file, the same way the folder error does.

Right now openForReading calls fopen on the path and then fstat on the open handle, and it refuses only when S_ISDIR is true. The trouble is the order. fopen on a FIFO blocks until some writer opens the other end, so the check never runs. Checking the mode only after opening can't fix that. So I stat the path first and refuse anything that isn't S_ISREG: a folder as kIsFolder, anything else as kNotAFile, a new message. That way a device isn't even opened.

Between that stat and the open, something else could take the name. Where RTL_POSITIONED_WRITES is available, I open with O_NONBLOCK, so a FIFO that appears there can't block. An ENXIO from that open also becomes kNotAFile. After the open I fstat the descriptor and re-check the mode, closing it before I raise the error. Then fdopen wraps it, and a failure there closes the fd and reports kDiskReadError. The other build keeps fopen but gets the same after-open check and refusal. The header comment needs to say all this.

A test should make a FIFO and try every reader on it, and on /dev/null where that exists. Each one should raise kNotAFile naming the file, and the test should confirm nothing waited for a writer.